The correlation graph misses peaks when the window is longer than the image width. It draws only the indices where the column boundary advances, so a spike between those sample points never shows. Every value in the window should appear on screen at any zoom level.

Today draw_correlation spreads sum[window] over width - 1 columns. When the window has more indices than that, it draws only the index where each column boundary advances and skips the rest, so a sharp correlation peak between two sampled indices disappears. The fix is to make each column stand for every index it covers. I draw one red line per column from the largest to the smallest value among its indices, and the line always passes through the centre line image.height() / 2. I could sample more densely or average the values instead, but sampling still drops values and averaging flattens a spike, so a min/max span is the honest choice.

I pull the mapping out into a pure column_indices(window, x, columns). When the window is long, a column gets the indices whose share of the width starts in x. When the window is shorter than the column count, it gets the single index whose share spans x. The result is never empty, and x must be below columns. Reading each sum a bounded number of times keeps the cost at O(window + width). Tests should pin down that every window index lands in exactly one column when the window is long, the one-index case for short windows, and the first and last columns.